The tokenizer's tests cover what a save builds of a text and which texts it refuses, but nothing yet holds down the ranges that a save's numbers are kept within. A range belongs to a key within a particular block. A key that is unknown, or is known only in some other block, should fall back to any finite number below a billion. A lookup that mixes up blocks, near-miss names or letter case would let bad values through or clamp good ones. That needs to be pinned down so a later change to the lookup cannot quietly break it.

The test file so far only exercises SaveFormat: parsing, escaping, and round-tripping values. The range lookup in SaveChecks, RangeOf, takes a block name and a key and returns a Range with lo and hi. Nothing in this file checks it. I'm not sure how the lookup is built inside, whether it is a table scan, a switch on length and first letter, or a hash. So I want the test to describe the outcome from outside and not depend on the method.

The cases come from the ways such a lookup could go wrong. The same key, "value", should give 0 to 1 under attribute, 0 to 1.5 under skill and ±1e6 under global. Under song it should give the default, which shows that the block really is part of the match. "vague" has the same length and first letter as "value" and must not be taken for it. "effect" inside "sim_effect" gives ±1 and on its own gives ±1000, so matching by suffix or substring would fail. "possesion_resentment" with one letter upper-cased must miss, so the match is case-sensitive. The unclear spelling is what the lookup is expected to know, so I keep it as it is. An empty key and a 200-character key must both come back with the default and not fail. I write the default as ±1.0e9f once, named `any`, so the cases read plainly.

I compare lo and hi with EXPECT_EQ on floats. That is right here, because these are constants taken back out of a table and not computed. Each case gets a SCOPED_TRACE with its block and key, so a failure says which pair broke. The header for SaveChecks has to be included, and the file's opening comment should say that it now covers ranges too. Whether the lookup itself needs any change is still worth a look once the test runs.